Two menu commands in the main window have no end-to-end test: "append data from another table" (PopupMenu4) and the quick CSV export (PopupMenu6). We want coverage that triggers each from its menu item the way a user would. Append should add the picked table's rows and move the cursor to the last one, leaving the window enabled and the progress bar hidden. The CSV should be written and opened without errors.

The window tests already drive commands through real menus: a DBF is opened with OpenWithButton, form.fileDialogOverride answers file pickers, platform.opened records what gets launched, and errors collects failures. Append and quick CSV export probably have lower-level tests, but nothing checks the path from the QAction to the visible result. That path covers the row count in Label2, where Grid1's cursor ends up, re-enabling the form, and hiding Bar1 after a long operation. A bug in that glue would go unnoticed, so I am adding one window-level test that chains both commands rather than calling the command functions directly.

The test builds a target table with one row ("A") and a source table with two rows. The source's field name is lowercase "nume" while the target has "NUME", so the test also covers field matching that ignores case. After triggering Adaugadatedinalttabel1, I expect Label2 to read "3", the current row to be 2, the form to be enabled, and Bar1 to be hidden. I set ProgramDir to the temp dir so the export lands at a known path, DBF0.CSV. InformatCVS1 should then open exactly that file. Its bytes should be the header plus all three rows with CRLF line endings, which confirms the export sees the appended data. No errors should be reported.